The giant-fraction test for V 10–12 stars uses the same 1.2° field half-width at both the galactic-plane and north-galactic-pole sites. At the pole that field holds too few stars for a meaningful fraction. Each site should get a field size that suits its star density.

Today the population test runs two cases, "plane" near the galactic centre and "pole" near the north galactic pole. Each one calls ModelGiantFraction on FieldAround(ra, dec, 1.2), a fixed half-width. The model fraction is then compared with HipparcosGiantFraction over a latitude band. Toward the pole the stars are far sparser. The count model is also being reworked (Bahcall–Soneira counts in place of the all-sky mean), which probably lowers the modelled field stars there. So a 1.2° field gives a small n and a noisy model fraction.

I'll add a half field size to the Case struct and pass it to FieldAround. The plane keeps 1.2 and the pole gets 2.1. I prefer this to one larger radius for both, because that would make the dense plane field needlessly heavy. The quick build's pole disc grows from 2.0 to 3.0, so a 2.1 field still lies inside the full-depth region. The printed n is worth checking to confirm the pole sample is now adequate.